When another user has taken the shared lock-folder name in /tmp, the user has no home folder, and a session folder (/run/user/UID) is available, every new process lists /tmp to find the user's own folders there. A crowded /tmp makes this slow for short-lived clients. That session folder should be made and used, so the record of the own folders is kept there and /tmp is not listed at every first lock.

Right now `lookUp` makes the session's folder only when nothing else was found. When something was found, `addWhenThere` adds it only if it already exists and is private. In the case where the shared name is taken, there is no home, and a session exists, `addOwnFolders` gets -1 for `recordIn`. Nothing records the own folders, so each process lists /tmp again. The test case pins this down by expecting no session folder. I want the session's folder made whenever neither the shared name nor the home's folder serves. I also want it passed as the place where the record lives, after the shared name and the home's folder.

That means `addWhenThere` and `addSession` return the descriptor. A `quietly` mode keeps a refusal from being noted or watched twice, since `addWhenThere` already watches the place. The ordering in `lookUp` and the comment on `addOwnFolders` both change. The test case now expects the session folder to exist alongside the one own folder. The benchmark adds session and squat variants so the first lock is timed with and without the /tmp listing.